The tests reach straight into the channel tables' public data (Cells, FreqText, OptionIndex, ChannelName), which ties them to how the table stores its state. They should read that state through the table's read-only accessors instead, so the storage can become private without breaking the tests.

Today the radio comparison test copies w.model().channels.Cells before a compare run. Afterwards it checks that the member is unchanged, which is how it shows that nothing in the editors moved. The other test files do the same with Cells and also index into FreqText, OptionIndex and ChannelName directly. As long as the tests do this, those members have to stay public. The table's internals are probably being hidden behind const accessors, so every test that touches them needs to switch to the read-only form.

In this file only the two uses of Cells matter, and I replace both with cells(). The snapshot comparison should keep working only if cells() returns something copyable and comparable with QCOMPARE, ideally a value or a const reference to the same container. I'll confirm that when I check the accessor. What the test asserts stays the same: the compare leaves the channel cells, the Combo5 text, and both images exactly as they were.